When the option dialog is moved to a monitor with a different DPI, or the display scaling changes while it is open, it keeps its old layout and size. It looks wrong or cramped there. It should rescale to the new DPI the way the project's other dialogs are meant to.

Today OptionDlg::OnMessage handles WM_INITDIALOG and WM_COMMAND, and it ignores the LPARAM. Nothing reacts when the window's DPI changes, so the dialog and its controls keep the metrics of the DPI they were created at. The project already has a shared helper in dpi.h. It pairs a per-dialog DialogDpiScaler member with kDpiChangedMessage, and the about, expiry, text, token-name, notifier and change-PIN dialogs are all getting the same treatment. I'd rather use that helper than write per-control resizing here, so every dialog scales the same way.

I'll include dpi.h and add a DialogDpiScaler dpi_ member. I'll name the LPARAM lp and route kDpiChangedMessage to dpi_.OnDpiChanged(hwnd_, lp), returning its result. The scaler probably depends on lp carrying the suggested rectangle, so passing it through untouched matters. The member is probably constructed before WM_INITDIALOG arrives, but that still needs a check. A test should move the dialog between monitors at 100% and 150% scaling. It should confirm the window takes the suggested bounds and the controls and fonts rescale. It should also check that a second change, including a return to the original DPI, does not drift.